Today quarin-z17ctl can only list devices and print a device's information block. Nothing from the command line shows a keyboard's key table, and nothing pushes the selected profile to the keyboard. Scripts and diagnostics need both. A keytable command should print one line per device key, giving the key, its code and its LED number. An apply command should write the selected profile's keys and lighting. Both should work over the cable or through the keyboard receiver.

Right now main in the ctl tool knows only the "devices" and "info" commands. Anything else falls through to Usage with "unknown command". The keyboard logic is substantial: the tool has to find a bound command interface of the keyboard or keyboard-receiver kind through a one-off slot scan, open the right HID channel, select cable or receiver mode, check the receiver link, and read the device tables. That logic belongs in its own unit, kept next to the existing CtlCommands, with entry points PrintKeyTable and ApplyKeyboardProfile that take the backend, the kind name and an Output. main then stays a thin dispatcher. Like "info", each new command requires exactly one KIND argument, and the usage text names the two valid kinds. The usage block also needs its blank-line separator moved so it comes after the new entries.

Several edge cases need care. A wrong kind such as "mouse" should return the usage exit code, not a generic failure. "keyboard" should accept either a cable board or a receiver, while "keyboard-receiver" should accept only the receiver. If no keyboard is present, the tool should report "no keyboard is connected". A sleeping device behind a receiver should fail without printing anything to stdout. Tests against the virtual keyboard should pin down the number of table lines, a couple of exact rows, those exit codes, and the fact that applying the profile writes its keys and lighting.